Edge cases of gateway reply parsing are tested piecemeal inside the feature suites. These include padded fields, too few or extra fields, blank lines, bare CR or CRLF endings, status-only replies, and rows that belong to another sub-account. The agent tests, the report and reply query tests, and the reply-check table each carry their own ad-hoc variants. That makes the coverage hard to see and to extend. I want these cases gathered in one place that can be read and extended easily. I also want gtest failures to print QStrings and parameter cases as readable text instead of byte dumps.

The agent suite currently does two jobs. It checks the agent workflows: the sub-account lifecycle, the `IsAgentUser` rule, and quota moves. It also checks how raw replies are parsed. `SubAccountListEdgeCases` scripts raw bodies for `kAgentUserManage`. It checks that a body of only "x,0\r\n" leaves the caller's list alone. It checks that fields are trimmed of blanks and tabs, that a line with too few fields is skipped, and that a fifth field is ignored. It also checks that a refusal such as 109 leaves the list untouched. `ProductListKeepsOnlyTheAskedSubAccount` does the same for `kAgentRecharge`. It filters rows by sub-account, and that match looks case-sensitive after trimming. It skips rows with only three fields, reads the reply as UTF-8, and keeps the list on a status-only body. The gateway fixture tests and the `ReplyCheckTest` table hold more parsing cases of the same kind. Examples are the report-line and agent-report-line variants, the second half of the reply-trimming test, and the "DataLinesWithShortLines" row.

The real problem is where these tests live, not what they check. Each feature suite repeats its own ragged-line cases with slightly different bodies. Because of that, nobody can tell at a glance which parsing rules are pinned, or whether every endpoint gets the same treatment. I want the agent suite to cover agent behaviour only. The parsing rules should go to one table-driven home where a new endpoint or a new kind of malformed line becomes just one more row.

I could keep the tests where they are and only deduplicate them. But the parameterised style the project already uses, with `WireCase`, `ReplyCase`, `CharsetCase` and `SplitCase`, points toward a case table, and a table scales better. A shared table will probably need to read result rows without being a `GatewayFixture` member. So I am lifting the body of `rows` into a free `tableRows(dm, sql)` in the fixture header. `rows` becomes a one-line forward to it, so the existing callers keep working. Where the parsing cases end up still needs a look. I must not delete any assertion unless an equivalent exists somewhere afterwards.

Readable failures matter for a table like that. At present gtest prints a `QString` or a case struct as raw bytes. I am adding an inline `PrintTo` for `QString` in the header that writes the text in quotes. I am also adding a `PrintTo` for each case struct that writes its `name`, or the `url` for `SplitCase`. That file then needs `<ostream>`. Every struct passed through `WithParamInterface` gets a printer.

The easy edge cases to lose in the move are the ones about keeping state. A status-only body and an error status must both leave the caller's list as it was, while for the temp table a status-only body empties it and a failure keeps it. Whatever replaces these tests has to pin both. It must also pin trimming of spaces and tabs around each field, and that empty counts become zeros. Days with separators and days of the wrong length must be passed over. The sub-account filter must match exactly. The reply-time field must come out empty when it has no seconds, and UTF-8 must be decoded on the recharge post. The CRLF, bare-CR and blank-line handling now in the reply-check table needs the same care.